The RotateScale test file does not follow the brace and wrapping style that the rest of the graphics code is moving to. Functions and loops put their opening braces on their own lines. Short bodies are packed onto one line. An anonymous struct is declared inline on a single line. The file should read the same way as the surrounding sources: opening braces on the same line for control statements, `} else` kept together, and no over-long one-line function bodies. Tests must behave exactly as before. The point is consistency, so that reviews and diffs stay about behaviour rather than layout.

The file is a set of RotateScale tests. Tag packs a pixel's x and y into a 32-bit value with a high marker bit, so it is never zero. Tagged builds a source from those tags. Sample maps a destination offset back to a source coordinate. The tests draw with RotateScale and check where each destination pixel sampled from. The logic is fine. Only the layout is out of step: Tag's body sits on the same line as its signature, the cases struct is declared on one line, and for loops and if/else blocks put the opening brace on its own line, which gives the `}` / `else` split seen in OtherAnglesSampleWithinAPixel.

The other sources are being brought to a single style at the same time. Control-statement braces go on the same line ("`if (...) {`", "`} else {`"), function bodies keep their brace on its own line, and wrapping uses a wider column so that argument lists that used to break now fit. This file should match that. I could hand-edit only the obvious spots, but the result would drift again. It is better to apply exactly the rule the other files now follow. Tag becomes a normal multi-line function. The anonymous struct becomes one member per line, with angle, the cosT/sinT pair and xs/ys each kept as they are. The loop and if braces move up.

One spot needs care: the `else` with its trailing comment, "well inside the source: must be drawn". After reformatting it reads `} else // ...` followed by the single-statement EXPECT_FALSE on the next line. The comment has to stay attached and the unbraced statement has to remain the else's only body. I must not add braces that change what the else covers, and I must not move the comment onto the assertion. The nested `for` over Y with its unbraced inner `for` over X keeps its structure. Only the X loop's brace moves.

Nothing else needs to change for this file. The helper signatures, the case values, the tolerances in EXPECT_NEAR (1.01) and the bounds in the EXPECT_FALSE check stay byte-for-byte the same. Because it is whitespace and brace placement only, the compiled tests should be identical in behaviour.

For checking, there is no new behaviour to pin down. The existing tests should still build and pass unchanged: RightAnglesAndScalesPlaceEveryPixelExactly, OneByOneDrawsOnlyTheCentreOfItsBox and OtherAnglesSampleWithinAPixel. A whitespace-insensitive comparison of the file before and after, apart from brace moves, is the best confirmation that no token changed. Running the formatter again over the result should leave it untouched.